The song select screen's preview movies still open through the process-wide video system rather than the screen's own frontend. Two frontends running side by side can therefore cross each other's videos. Each frontend's song previews should play only through that frontend's own video service.

Today SongSelectScreen's constructor calls SharedSongPreview::Acquire() with no arguments. That builds a VideoSystemPreviewSource, which looks up the global video system each time it opens or closes a preview. The file also includes frontend_manager.h, probably only for that global reach. The screen already carries its world, and GetWorld().services.videos is the service the other screens now use for their clips. So I pass that pointer into Acquire, which hands it to the preview source. I also swap the include for message_box.h, as one of the sibling files does. This assumes the file still uses something from message_box.h, which needs a check.

There is an edge case. Acquire only builds the shared source for the first user, and it skips that when a test has installed its own preview. So a later screen's service pointer is ignored while the first one lives, and I need to look at whether that fits the one-frontend-per-process tests. The source also treats a null service as "no video", so previews simply don't open. A test should pin down that a preview opens through the owning frontend's openVideo hook and not through another frontend's.